When a camera's connection drops, the host is told it was lost before the camera is registered for reconnection. A host that reacts by binding the camera again at once can miss the recovery. The loss notice should go out only after the camera is tracked, so a later pass reports it restored.

Today RegisterLostCamera_ first calls SendLogMsg("Connection lost", camera, -1) and only afterwards takes mLock, checks mStopped, and pushes the camera onto mLostCameras along with its mTriesLeft count and mWaitStart tick. The host may act on that message straight away, for instance by binding the camera again. If it does, the reopen thread does not yet know about the camera, so nothing reports it restored. I'll do the bookkeeping first, inside a scoped lock_guard, and send the message afterwards.

The obvious tweak is to keep the early return on mStopped and just move the send below it. That would stop a stopped thread from reporting the loss at all. Instead I only skip the registration when stopped and still send the message. I also send it outside the lock, so a callback that re-enters this class cannot deadlock on mLock. A test should bind the camera from inside the loss callback and check that it is already on the lost list, then that the next pass reports it restored.